The calibration (Adjust) page code still uses opaque names such as LblAdjDis, TxtAdjDis, UDAdjDis, Command2/3/4, Frame8, Read_Adjust_Value, Read_Adjust_XISHU, Adjust_Request and TmrAdjust. They are hard to read and don't say what each thing is. Rename the page's widget accessors, the cycle's click and request members and the reply-parsing functions in the adjust domain header to descriptive names. Update the comments that refer to them to match. Behaviour, register layout and coefficient formulas must not change. The aim is that the calibration code can be read and maintained without a lookup table of cryptic names.

The adjust domain header declares the row table, the group structure, the coefficient formulas and the request codes. Its comments describe several Row fields by the widget they feed (LblAdjDis(i), TxtAdjDis(i), UDAdjDis(i)), and its opening comment also names Command2(i) and Frame8(g). The two reply parsers are named Read_Adjust_Value and Read_Adjust_XISHU, and the request namespace is introduced as "Adjust_Request values". None of these names tells a reader what the thing is, so every comment in the header needs a second lookup before it makes sense.

I am renaming the whole vocabulary at once rather than only the domain functions. The header's comments point at the page accessors and at the cycle's members, so a partial rename would leave comments naming things that no longer exist. The page accessors become captionLabel, readingLabel, targetEdit, targetSpinner, setButton, setAllButton, defaultButton and groupBox. These describe the widget's role while keeping the index-taking shape, so callers change only the name. The parsers become readCalibrationReadings and readCalibrationCoefficients. Their signatures and the byte layout comment stay as they are: register n at bytes 2n+3 and 2n+4, 16 readings and 34 signed coefficients. In the cycle, Command2_Click, Command3_Click and Command4_Click turn into requestSetRow, requestSetAll and requestDefault. Adjust_Request becomes request, with setRequest as its setter. Adjust_Coef becomes coefficients, and Adjust_Write_Value becomes writeValue. The link calls in the cycle move to the link's read and receiveBuffer, which I rename alongside. The coefficient-register comment now refers to liveRegisterCount instead of Live_Reg_Count. The lamps ShpTxd and ShpRxd keep their names in the comments this time.

Nothing numeric moves. RowCount 16, GroupCount 4, CoefCount 34, CoefRegister 84 and the request encodings (setRow(row) is row + 1) are untouched. The change is purely about names. The risk is a call site that gets missed. Test code and the main window probably call the old accessors and the Command*_Click methods, and those call sites still need a look.

For tests, the existing calibration tests should pass unchanged once they use the new names. A test of readCalibrationReadings and readCalibrationCoefficients on a known reply buffer should pin the byte offsets and the signed interpretation. A test of the requestSetRow, requestSetAll and requestDefault methods should show that only the latest click is kept in request().